The running-timer list in the main window has two problems. A timer that is about to end looks the same as every other timer, so a teacher has to read each countdown to see which student is nearly done. Timers with five minutes or less left, including ones set for under five minutes, should have their whole row coloured. The colour must stay with that timer when another row is cancelled and the rows shift. The list's columns also do not follow the window's size. Long student names should get more room as the window widens, with no horizontal scroll bar.

Today each pass of AlarmTimerTimer rewrites the remaining-time cell of every row, and it marks due timers, as countdownMarksDueTimers checks. Nothing in the list reports a background for a row based on how much time is left. As for the columns, I expect the main list uses fixed widths much like the report list did. If so, a wider window leaves empty space and a narrower one brings in a horizontal scroll bar. I need to confirm that against the form's setup.

For the colour, the threshold is inclusive. A row with 00:05:01 left stays plain, and one with 00:05:00 is coloured. One approach is to colour a row only at the moment it crosses the threshold, but that misses a timer set for three minutes, which never crosses. It is also fragile when rows move. Cancelling a row through sg_listButtonClick deletes it, and any colour tied to a row position would then land on whichever timer moves up. So on every pass I will decide each row's background from its own remaining time, and clear it again when a row is above the threshold. The background has to cover all five visible cells, not only the time cell, because the test counts a row as "coloured" only when every visible column carries a BackgroundRole value.

For the columns, the header's total length should always equal the viewport width. That removes the horizontal scroll bar, and the hidden key column in position 5 has to keep a width of 0. Stretching only the last section would not do, because the name column is the one that needs room. So the name column (column 0) should take the growth, or the width should be shared so that column 0 gets wider at each larger window size. The other columns still need enough width for their contents.

There are edge cases. Resizing happens asynchronously after show, so the widths must be recalculated on every resize, not just once at construction. Hiding the key column must survive each recalculation. Removing a row must not leave stale colours on the rows that remain. A row that was never near the end must come out plain, not partly coloured.

The tests should pin down the following. With three timers set for 6, 10 and 3 minutes, the first pass colours only the 3-minute row. After 59 seconds the 6-minute row reads 00:05:01 and is still plain. One second later it reads 00:05:00 and is coloured. After I cancel the first row with a queued "yes", "later" moves to row 1 and stays plain while "short" stays coloured. Five minutes later "later" is coloured too.

For the layout, I will add a timer with a long Korean name and show the form. At widths 534, 900 and 1300 with height 678, I will check that the header length matches the viewport width, that column 0 grows at each step, that no horizontal scroll bar is visible, and that column 5's width stays 0.